When a conversion run uses several offices in parallel, documents are handed out in the order they were given. If a large document happens to come near the end of the list, one office is still grinding through it long after every other office has gone idle, so the whole run takes much longer than it needs to. The parallel run should hand out work so that the heavy documents start early and the offices finish at roughly the same time. The set of documents converted and how each one is handled should not change.

Right now `runConversion`, when it doesn't fall back to `runAsOneJob`, starts `min(run.offices, run.documents.size())` threads. Each one runs `work`, which pulls indices from a shared atomic `next` and converts `run.documents[i]` in input order, trying up to twice, until the counter passes the end or `*run.interrupted` is set. That is plain dynamic scheduling. It balances well when documents cost about the same, but it does badly when the last index claimed is a large file. The fix is the usual longest-first heuristic: claim the expensive items first so that the small ones fill in the tail.

I will use file size as the cost proxy. It is cheap to get and probably correlates well with conversion time. I don't want to reorder `run.documents` itself, because that is the caller's data and per-document reporting may depend on the index. So I'll build a separate permutation of positions, sorted by descending size, and let `work` walk that permutation with `next` while still indexing `run.documents` through it. The rest of the loop body keeps using the real position `i`. A file that is missing or unreadable must not stop the run, so I'll use the `error_code` overload of `std::filesystem::file_size` and count a failure as size 0. That sorts it last, and the real error comes out from the conversion itself. I'll use `stable_sort` so that documents of equal size, including all the unreadable ones, keep their input order, which keeps runs deterministic. I need to add headers for algorithm, filesystem, numeric and system_error.

The sizes are read once, before the threads start, and the order is shared read-only, so the threads don't race over it. The interruption check and the worker count stay the same. A test should check that the ordering is descending by size, that ties and unreadable paths keep their original relative order, and that every document is still converted exactly once under several offices.